Once the module has started a thread, the host's final unload no longer unmaps it, even after that thread has ended. The module should vanish on the host's last unload, while still staying mapped as long as a started thread might be running inside it.

The header promises that start_thread makes the thread hold a module reference for its whole life and drop it as its very last act. The promise is silent on whether anything else holds a reference. The file comment also says win32.cpp calls the Windows kernel and the runtime directly. My suspicion is that the thread is started through the C runtime's thread start. That start probably takes its own module reference and only releases it when the entry function returns through the runtime. Our thread ends with its own release-and-exit, so the runtime's cleanup likely never runs and its extra reference leaks. That leak pins the module. This still needs a look in win32.cpp.

The fix I want is to start the thread with the kernel call alone. Our single reference then stays the only one, and dropping the runtime dependency is simpler than trying to balance a reference the runtime owns. The header comment has to say that no other reference is left behind and that the runtime is no longer called. posix.cpp must match the same contract. A test should start a thread, wait for it with wait_thread, unload the module, and check that it is unmapped. A second test should check that unloading while the thread is still in a host call leaves the module mapped until the thread ends.